The LevelSetUp benchmark reports one number: the wall time of a set-up plus its release, averaged over iterations. Against a 20 ms budget, that number does not say where the time goes. If the benchmark goes over budget, we cannot tell whether building the location's tree or tearing it down is to blame without profiling separately. The benchmark should also report, per iteration, how many milliseconds the set-up takes and how many the release takes. Its existing time, "allocations" and "controls" outputs should stay as they are. The header comment should describe the new figures.

Today the Stage helper's setUpAndRelease calls setUpLocation inside a try block. If that throws a Debug::Exception, it records the message, calls releaseLocation and returns false. Otherwise it calls releaseLocation and returns true. LevelSetUp runs this in the benchmark loop, so the reported time covers both phases together. The only extra counters are "controls" and the allocations set by setAllocations. Nothing splits the two phases apart.

I want two more counters, "setup_ms" and "release_ms". The simplest approach is to time inside setUpAndRelease with std::chrono::steady_clock. I take a point before the set-up, one after it, and one after the release, and add the differences to two double fields on Stage. I could add separate benchmarks that time only the set-up or only the release. But each still needs the other phase between iterations, which means PauseTiming, and pausing is costly and skews short timings. Timing inside the one function keeps a single loop and leaves the main measurement alone. The clock calls add only a small overhead to it.

Some cases need care. When the set-up throws, I add nothing to the sums, because the iteration is aborted anyway. The run before the loop, which counts controls, calls setUpLocation and releaseLocation directly, so it does not touch the sums. Resetting both fields to zero just before the loop still makes it explicit that only loop iterations count. The counters use benchmark::Counter with kAvgIterations, which divides the millisecond totals by the iteration count. That gives per-iteration figures comparable to the ms time unit of the benchmark. It needs the chrono include. The header comment should explain that the two counters split LevelSetUp's wall time.

There is no test for this beyond running the benchmark. The check is that setup_ms plus release_ms comes out close to, and slightly below, the reported per-iteration time. The existing allocations and controls counters should be unchanged.